The byte buffer behind the shell's memory blocks keeps its bytes in a standard vector. Creating a block zero-fills it with a full pass over its bytes, and growing a large block copies every existing byte into fresh storage. Scripts that allocate or repeatedly enlarge big blocks pay for that. Wanted: new blocks still read as zero and resized blocks keep their contents, with newly exposed bytes reading zero, but without those passes and copies. Reads, writes, bounds checks and move behaviour stay unchanged.

Today `ByteBuffer` owns a `std::vector<uint8_t>`, and `size()`, `data()` and the accessors all go through it. A vector value-initialises every element it grows into. It also cannot extend in place, so a large resize allocates new storage and copies the whole block. I want the storage to come from the C heap instead. Then a new block can arrive already zeroed from `calloc`, and a big block can grow with `realloc`, which can remap pages rather than copy them. Keeping the vector with a custom allocator would not help, because the vector itself does the zero-fill and the relocation.

With a raw pointer the class needs its own destructor and a private `release` that frees the block and resets `size_`, `capacity_` and `attached_`. Move construction and move assignment go through a `take` that steals all four fields and leaves the source empty, as the header comment promises. Move assignment also needs a self-move guard; without it, `release` would free the block it is about to take. I track `capacity_` separately from `size_` so a shrink can keep its pages. That means any bytes between `size_` and `capacity_` must be cleared when a later resize exposes them again, or stale data would leak back into view.

The accessors in the implementation file switch from `bytes_.data()` to `bytes_` and from `bytes_.size()` to `size_`. `buffer_create`, `buffer_resize` and `buffer_free` probably need the most care and still need a look.

Tests should pin down:
- a fresh block reads all zero;
- growing preserves the old bytes and zeroes the new ones;
- shrinking and then growing again zeroes the regained tail;
- a moved-from buffer reports empty with size zero;
- self-move assignment keeps the data.